Two things in the document editor's position entry are wrong today. For a position without a list price, such as one whose article was not found, typing a discount percent sets the position price to zero, because the discount is taken off a list price of zero. The discount should instead come off the price typed for that position. Second, the position rows and the total boxes can disagree: the rows' line totals do not always add up to "Gesamtbetrag" in the document's gross or net display. They must be one reckoning, so the user sees consistent amounts.

Today `Text42_KeyUp` always computes the new price with `PreisFuerRabatt(z.Listenpreis, *r)`. When `Listenpreis` is 0, any percentage gives 0, and that 0 is written into `Positionspreis` and into Text41. So the price the user just typed is lost. I want the price typed in Text41 to be the base in that case. When `Text41_KeyUp` runs with no list price and `taste == 0`, I keep the typed price in an optional member. Because that price is now the base, it carries no discount of its own. So unless the article is marked `keinrabatt`, I set Text42 back to `RabattText(0)` and the normal discount colour. `Text42_KeyUp` then uses the list price when there is one, otherwise the remembered price, and 0 if nothing was typed yet. Letting Text42 write into Text41 must not overwrite that base. Text42 sets Text41's text directly rather than through a key event, and the remembering is tied to `taste == 0`, so a percent entry should not feed back into the base. I still need to check where the remembered price should be cleared when a different article or position is loaded, so an old base does not leak in.

For the rows, `ZeigeArtikelPos` already relies on the document's own display mode for the totals. The row model, though, is built from the positions alone and cannot know whether to show gross or net line totals. I read `ZeigtArbeitsbelegBrutto()` once and hand it to `Positionsinhalt`. Rows and boxes then come from the same decision. That constructor gains a parameter, so its other callers need a look.

A test should check three things. First, the rows' column-7 totals sum to Text45. Second, in net display they equal Text28 plus Text30. Third, for a position without a list price, a typed price followed by a percent yields that price reduced by the percent, not zero.